Resuming a run from its checkpoint has rough edges. A run killed while writing leaves half-written temporary checkpoint or results files in the output folder, and nothing ever clears them. When the end time in the coefficient file is changed before resuming, the messages print times with float noise rather than clean values. They also report a restart time derived from the scaled clock rather than the exact time the checkpoint was taken. The refusal message names the wrong reference point: the check is against the start of the last computed interval, not the time reached. Resuming should tidy up after killed runs and report exact, readable times that match the check.

When resuming, `openCheckpoint` goes straight to looking for the checkpoint file. Anything a killed run left behind while writing a checkpoint or `results.nc` through a temporary ".part" file stays in the output folder forever. Since a case owns its output folder and no other run writes there, any such file at resume time is leftover. Only the process that `writesFiles()` should clear them. I do it before the presence check, so the tidy-up happens even when there is no checkpoint and the run starts over. I match only names that begin with "checkpoint.nc." or "results.nc." and end in ".part", so nothing else in the folder is touched. I use `error_code` overloads so a failed listing or removal does not stop the resume.

For an extended run, the restart time is rebuilt today as `clock.t * m.timeScale`. `clock.t` is a scaled float, so the product carries rounding noise, and `valueText` prints that noise. I would rather read the end time in seconds as its own checkpoint item, "loop.end_seconds", next to "clock.t". The writer side in `writeCheckpoint` then has to store it; that still needs a look. So does what `readCheckpointFile` does with older checkpoints that lack the item. If the item is absent and left alone, `endSeconds` stays 0, and the messages would probably be wrong. For people I add `timeText`, which prints to the millisecond and drops trailing zeros and a bare point. "3600.000" becomes "3600", and "0.000" becomes "0". The integer part cannot be eaten, because the point always stops the trimming. A tiny negative value would print as "-0", which is acceptable for a message.

The refusal condition stays `m.tEndS < clock.t - m.periodS`, so it compares against the start of the last interval. The current text says "the model time the checkpoint's run has reached", which does not match what is tested. I reword it to name the start of the last interval the run computed, with the end time it had before.

Alongside this, `lineNew` stops being checkpointed. It is scratch work in which every value read within a step is written first, so storing it only costs space. Whether reading an older checkpoint that still carries it is tolerated needs checking. Tests should pin down several things. Stale ".part" files with those prefixes are removed on resume, and other files are kept. Extending the end time prints clean millisecond values taken from the stored seconds. An end time earlier than the last interval's start is refused with the new wording. `timeText` should give "0", "100" and "1.5" for the obvious inputs.